The camera wall's per-unit session state is kept in two places today. The unit session tracks a phase and its own reconnect countdown, and the wall's session list repeats the wording for each phase when it builds the status text. Unit identity is also a wall-only address struct, separate from the unit the wall document describes. I want one owner for a unit's connection state and caption, and the wall to use the same unit description its document uses. The status text the operator sees must stay correct: nothing for a unit that is not started, and otherwise the unit's current caption.

At the moment WallSessions asks each WallUnitSession for its phase() and does the rest itself. When it places tiles, it stops a session whose phase is not Idle once its camera list is empty, and it starts one that is still Idle. In stateText it switches over every Phase value and builds the translated strings itself: "Connecting", "Live", "Playback", "Login refused", and the lost-unit message that carries reconnectSeconds(). The session runs its own one-second timer and tick to drive that countdown. So the reconnect behaviour and how it is described are split across two classes, and the enum is a public contract that both must keep in step.

I am moving the state into the session's WallUnitState. The session relays its changed signal as stateChanged, uses reconnectDue to reconnect while the unit is still wanted, and forwards loginQuestion as loginRefused. The text for each state then belongs to the state object, and WallSessions only needs two questions answered: is the session started, and what is its caption. stateText becomes a single expression that returns an empty QString when the session is missing or not started, and caption() otherwise. That keeps the Idle-means-empty behaviour. I could keep the Phase enum and let WallSessions go on switching over it, but then every new state or wording change would touch both classes again. QCoreApplication is then no longer needed here.

The address struct becomes WallUnit from the wall document. Its connect text moves to the static WallUnitSession::ConnectText, which now compares the port against Ports::DefaultUnitPort instead of 0, so "address:port" appears only for a non-default port. setUnits, addUnit and find just change type. find still compares address and port, so stored units must carry the real port number; whether the loader fills in the default instead of 0 still needs a look. A new declinePassword lets the wall keep a unit refused when the operator declines to give another password.

Tests should check several points. stateText is empty for an out-of-range index and for a session that is not started. setTiles stops a started session whose camera list becomes empty and starts one that is not started but has cameras. The playback switch still happens before start when a play time is set. Last, ConnectText leaves out the port only when it equals the default.